The register-flow test file is out of step with the project's formatting rules. The access specifier in the fixture class is not indented, and two refusal-case table rows run past the line-length limit. Reformat the file to the house style, with no change in behaviour.

This change is formatting only. In the RegisterFlowTest fixture, `protected:` sits flush with the class keyword, while the style we use puts access specifiers at a two-space indent inside the class body. In the table of refusal cases in EachRefusalHasItsMessageAndItsConnectionState, two rows are too long. The "passwords differ in case only" row carries its expected message and flag on one overlong line. The "name taken" row is not wrapped at all and runs past the limit on one line.

I am going to lay these out the way the formatter would, not pick my own wrapping. Otherwise the next formatting run would just undo my choice. In the case-only row, the message moves to the continuation line. In the name-taken row, only the final count moves down. Every value stays the same: the names, inputs, messages, booleans and counts 0 and 1. The test must therefore behave exactly as before, and compiling and running it should pass with no changes to any assertion.